Today a player can only join a game by typing the host's address and port. Nothing on the local network tells a joiner which games are running. We want LAN discovery. A joiner asks the whole LAN, or one given address, and gets back a list of hosts. Each entry shows the host's address, map, name, port, how many have joined out of how many seats, and a ping. The host should answer on the port it already listens on. The answers must not multiply the traffic it receives.

The transport today wraps one ENet host. It has listen and connect, a seeded lossy link for tests, and a per-address limit on connection attempts, and every UDP packet on the session port goes to ENet. I want hosts to answer a discovery question on that same port, so there is no second port to open or document. ENet lets a host install an intercept callback that sees each raw datagram first. The callback gets only the ENetHost and an event, with no user pointer, so I'll keep a small static table of up to 8 listening hosts. It maps each ENetHost back to its transport. listen fills a slot and close clears it before destroying the host.

The transport's new answer_discovery returns false for anything that isn't a well-formed question, and ENet then handles the packet as usual. A real question is always consumed, even when it is dropped. It is dropped when the host isn't offering yet or when more than NET_OFFERS_PER_SECOND answers have gone out in the current window, which restarts after more than 1000 ms. The reply carries the question's nonce so the asker can match it. It is sent only if its encoded size is no larger than the question, so a short question gets nothing. The wire format (request, answer, NET_DISCOVER_BYTES) probably belongs in the wire header, and the header has to include it.

The asking side is a small finder class that owns its own non-blocking broadcast socket. Its ask takes a port and defaults the address to 255.255.255.255. poll drains answers without waiting and keeps one entry per host, with a ping measured from the time of asking. The driver must call offer on every pump while hosting, so the joined count stays current, and it needs to keep the host name, defaulting to "server". A loopback test should pin down that a finder on 127.0.0.1 sees exactly one host with the right map, player count and port. It should also check that a question one byte short is not recognised.